Today the helper treats any drop-in it fails to open or read as one LightDM skips. A caller that leaves many descriptors open can therefore hide the drop-in that sets autologin. Only drop-ins LightDM itself skips on every start should be skipped. Any other failure to list or read one should be reported as unknown, naming it. This matters because a skipped drop-in can change what the helper concludes about autologin.

The header comment on read_drop_ins currently says only that a drop-in LightDM skips is skipped. In practice every open failure is counted that way. EMFILE from leftover caller descriptors, ENOMEM, and a permission error that LightDM, running as root, would not hit all let a drop-in silently drop out. That can change the answer about autologin. I want to narrow skipping to what LightDM does on every start: a file it cannot parse, an absent file, a link loop, or something that is not a regular file. Any other failure to list a directory, or to open, stat or read a drop-in, should return 1 with a message after |prefix| that names the drop-in.

Retrying a transient error forever is not an option, so I bound the EINTR retries. Alongside this, the process setup closes inherited descriptors instead of only marking them close-on-exec, so a full table stops causing the problem in the first place. Tests should cover several cases. An EMFILE or EACCES open should yield 1 and a message naming the file. A dangling link or a directory named foo.conf should still be skipped. An unreadable drop-in directory should also yield 1.